When tracing startup, there is no sign of when libcurl's one-time global initialisation happens, so the cost of initialising the HTTP layer cannot be told apart from other startup work. A trace event is wanted at the moment that initialisation finishes.

Right now `initialise_libcurl` keeps a function-local static `initialised` that holds the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each later call reads that cached `CURLcode` and turns a failure into an error through `curl_easy_strerror`. Because the static is initialised only once, the initialisation is invisible in a trace. Putting a mark in the function body would fire on every call, which is wrong.

So I want to wrap the init in an immediately invoked lambda that serves as the static's initialiser. It calls `curl_global_init`, calls `trace::mark("libcurl initialised")`, and returns the code. That ties the mark to the single initialisation and keeps the thread-safety of static init. The mark fires whether the init succeeds or fails, which is fine because the error path is unchanged. I need to include `sash/trace.hpp`. A test should check that the mark appears exactly once across repeated calls.